The plan summary line prints raw byte counts for space needed and free. Those long numbers are hard to read at a glance. The summary should show sizes in megabytes instead, and a small but nonzero size must not look like nothing. Exact byte counts stay available in the JSON output.

Today plan_text ends with a summary line built from plan.copies.size(), plan.bytes_needed and plan.bytes_free, each printed with std::to_string, the two sizes followed by "bytes". When needed exceeds free, ": NOT ENOUGH SPACE" is appended. I will format both sizes in MB, meaning 10^6 bytes, with one decimal. The snag is that a few bytes would print as "0.0 MB", which reads as zero. So any size above 0 and below 100000 bytes becomes "under 0.1 MB". A negative value probably means free space could not be determined, so it reads "unknown space" rather than a negative number. I will use snprintf instead of streams to keep it small, which means adding cstdio. The NOT ENOUGH SPACE comparison keeps using the raw bytes.

For the test, I will extend the existing CliTest that plans "Jet" and check its non-JSON text output. Jet's gauge files are tiny, so the line should contain " file(s), under 0.1 MB needed, ", and it should also contain " MB free". I won't pin an exact free figure, because it depends on the machine.